When a clear sets a new best time but the settings file cannot be written, for example because the disk is full, the player is never told. The record is quietly lost, or only half of it is kept. The player should be told once that the record could not be saved, with the file's path. The record should still count for the rest of the run, and the file on disk should be left untouched.

At present `CheckClearRecord` writes the new time and discards the result of `WriteSetting`. `StoreRecordName` then writes the name and also ignores whether that worked. When the disk is full, the caller has no way of knowing anything failed. The time and name may also disagree: the name write could succeed after the time write failed, pairing a new name with the old time. I'll make `ClearCheck` record whether the time was stored. `StoreRecordName` will then take the check and return a bool. If the time did not make it to the file, the name goes only into memory through `KeepInMemory`, so the file keeps its old bytes. I'm assuming the failed time write is also kept in memory, so later clears compare against it and the ranking shows it. That needs a look in the settings class.

The caller in `GameWindowLogic::ClearHandling` shows the message when the store fails. A member flag makes sure it is shown only once per run, so later better records still ask for a name without repeating the warning. The message puts the path on its own line, through the text catalogue. A test should fake a full disk and cover several things: an equal time asks nothing, a better time asks again without another message, the ranking shows the kept name and time, and the file's bytes are unchanged.